On a staff, the finger characters drawn at the end of a stem are drawn as soon as the group's stem is drawn. Stems and beams drawn later in the same stave can then run through them. The text should be placed only once every stem and beam of the stave is down, so it can keep clear of them and stay legible.

Today DrawElementText in VoiceGroupPainter computes the position at the stem's end and draws the text straight away under the kFingering ink source. Other stems and beams of the stave are drawn afterwards, so nothing can steer the text away from them. The staff renderer already holds back slurs and, elsewhere in this work, fingering while deferSlurs_ is set. So I would give the painter an optional sink. When one is set, the painter hands over the text, font, baseline-centre point and stem direction, and the staff places the text later against the collected ink. Tablature (tabMode nonzero) keeps drawing in place. Without a sink, the text is drawn in place as before, though a repeated request for the same element no longer draws it again.

One catch: a lone note's text is requested twice, once for the group and once for the note. Drawn, that overlaps harmlessly, but deferred it would queue two entries and could be nudged into two places. So I would record drawn indices in textsDrawn_ and return early on a repeat. A test should pin down one deferred entry per element, a pass-through in tab mode, and direct drawing when no sink is set.